After a queued message is imported, the conversion job checks whether the file changed since it was queued by stat'ing the path again. That extra look costs a syscall per file. It can also compare against a different file than the one actually read, if the path was replaced in between. The check should instead use what the import saw when it opened the file.

Today stampOf builds a FileStamp on POSIX from one stat of the path: the size plus the mtime in nanoseconds. ConversionJob::warnIfChanged calls stampOf(file) after the import and compares the result with the queue's queuedStamp. MessageFile already fstats its descriptor when it opens, keeping only the size and modified seconds. If it kept a full stamp too, the job could reuse it. For that stamp to compare equal to the queued one, both must be built exactly the same way. So I factor the size/nanosecond construction out of stampOf into a shared inline helper that takes a struct stat. stampOf then calls it, and MessageFile calls it on its fstat result.

The helper is POSIX-only, like the st_mtim arithmetic it wraps. On Windows the import carries no stamp, and warnIfChanged falls back to stampOf. Messages imported from memory have no stamp either, so they fall back the same way. Message gains readStamp, and warnIfChanged takes it as a parameter. A test should check that a file import's readStamp equals stampOf of the same path on POSIX, is empty on Windows, and is empty for a memory source.